Building a mesh from a large STL file uses far more memory than it should, and the peak comes from cleaning the facet index list. The clean step keeps the whole list and also a second list of the same size while it sorts, so very large meshes can run out of memory or push other work into swap. I want that peak brought down, without giving up much speed. The result must stay exactly the same: the same facets in the same order, the same dropped-facet warning, and the same index order afterwards. It would also help if a list that is already in order were not sorted again.

Today `StlMeshPrivate::cleanIndices` works in three passes. First it walks the facets in place. It applies `renumber` when there is one, rotates the smallest index to the front, and checks the range. A facet that fails is marked with -1 in every index, and a valid one is counted into `bucketEnd` by its first index. Next it turns the counts into prefix sums and scatters every valid facet into a fresh `QVector<IndexedFacet> sorted(validCount)`. Only after that does it free `indices`. Last it stable-sorts each bucket by (b, c) and moves `sorted` into `indices`. So during the scatter both full lists are alive at once. That is the peak when a mesh is built.

I want to avoid a second full list and still keep a counting sort, since the scattered writes are the costly part and another sort would be slower. My plan is to split the work at the first bucket boundary at or above half the valid count. A `std::lower_bound` on the prefix sums for `validCount / 2` gives `split`. Then `low = bucketEnd[split]` facets belong below it, and `high` facets at or above it. I allocate one buffer of `max(low, high)`. The high part is scattered into that buffer, offset by `low`. The low part is then packed into the front of the list in order, and the high part is copied in behind it. Finally the low part goes through the same buffer and back into place. Both scatters advance the same `bucketEnd` cursors, so afterwards each entry holds the end of its bucket, just as before, and the bucket sort loop works unchanged on `facets`. I'll factor the scatter into a small `scatterByFirst` helper that takes a range [from, to) of first indices and a base offset. It keeps the prefetch of the cursor, now limited to that range rather than checking for -1. The extra copies run in order, so they should cost little next to the scattered writes.

To make this work, the first pass should compact rather than mark. Valid facets move to `facets[validCount++]`, and the writes never get ahead of the reads. That needs a copy of the facet, not a reference. Then `indices.resize(validCount)` drops the tail, and nothing downstream has to skip -1 entries. During the same pass I can compare each valid facet with the one before it using `facetLess`. If none is strictly less, the list is already in (a, b, c) order. Equal neighbours keep their order, which is what the stable sort would give, so I can return early. For that reason `indexOrder = 2` and the dropped-items warning move ahead of the sort, so the early return still sets and reports them.

Some edge cases need care. With zero or one valid facet the list counts as ordered, so I never reach the split. Because `bucketEnd[vertexCount]` equals `validCount`, the `lower_bound` always finds an element, and `split` stays within `vertexCount`. One weak spot is a skewed mesh where one huge bucket sits across the midpoint. Then `low` or `high` can come close to `validCount`, and the buffer is nearly full size. Even then the result is correct and no worse than before, but the saving depends on how the first indices are spread. I'll note in a comment why the buffer exists. `std::unique_ptr<IndexedFacet[]>` needs `<memory>`, and I release the buffer before the bucket sort so it does not add to that step's memory.

Callers should not need changes, since the function's contract stays the same. The extra early return probably speeds up the common case where indices arrive already ordered from the reindex path, but that path still needs a look.

A test should pin down that the output matches a plain stable sort by (a, b, c) after rotation. It should cover shuffled input, input already in order, input with invalid facets (negative or out of range, with and without `renumber`), input with a heavily skewed first-index spread, and empty input. It should also confirm that equal facets with different attributes keep their relative order, and that the dropped count in the warning is right.